The end-to-end send tests repeat the same setup by hand. Each one points the app's system port path at the simulator's link and marks the port as chosen manually. The brightness tests also repeat the same four steps: trigger the brightness menu item, wait for its dialog, and press OK. Because these copies are spread across tests, they can drift apart, and they make each test harder to read. I want each test to state its intent in one line for each of these steps. The tests should keep exactly the same behaviour and assertions.

Several tests in SendEndToEndTest start a SimProcess and then do the same two things. They call settings.set("system", "portpath", sim.linkPath()) and discard the result with a (void) cast, then set portSelection.manualPort to true. Two of the tests, the full brightness send and the one where only the first sign is on the line, then run the same sequence. They trigger the "BrightMenu" action, fetch the TfrmNewBright window through f.windows.get, wait with QTRY_VERIFY until it is visible, and click its "Button1". The first brightness test carries a comment explaining this. The second has the identical code with no comment.

The cause is duplication, not a defect. The risk is that a change to how the port is chosen, or to how the brightness dialog is driven, gets applied to one test and missed in another. I'll move both sequences into free helper functions in the file's anonymous namespace, next to kSigns and the ModalAnswerer. Each helper takes the AppFixture by reference, and the port helper also takes the SimProcess by const reference. The comment about the dialog's OK sending the brightness job through the flow moves onto the brightness helper, so it now documents both call sites.

I considered a fixture method or a helper that also builds the SimProcess. I'm rejecting that because the simulator arguments differ between tests: one passes both signs, the other only the first. Keeping construction at each call site keeps those differences visible. The order also matters. In the brightness tests the QSignalSpy on sendFinished and the ModalAnswerer must exist before the dialog's OK is clicked, or the answerer could miss the modal windows and the spy could miss the signal. So the brightness helper must only drive the dialog and must be called after both are set up, exactly where the inline code sits today.

One edge case is QTRY_VERIFY inside a void helper. It returns from the helper on failure, not from the test function. QTest still records the failure, but the calling test then continues into finished.wait, which would time out and fail. That is acceptable for a test helper, though a failing run will report one extra failure. The sim.linkPath() value must stay valid, which it does because the SimProcess outlives the helper call. No other file needs to change.

Nothing new needs testing, since this is a refactor. The existing assertions are the check. The normal program test still sees ActiveProgram equal kNormalProgram after clicking "btn11". The brightness send still finishes successfully and TFRegeditShow appears among the answered windows. The one-sign case still finishes unsuccessfully and produces a summary. If all of those pass unchanged, the helpers reproduce the old behaviour.